The helper that reads the notebook's tab captions, minus the leading mark the control stores, exists only in the OrvianFW2 test fixture. Other camera-model tests need the same captions to check which tabs appear. It should be available to every test built on the shared harness.

Today the OrvianFW2 fixture has a private TabCaptions method. It walks m_dlg->m_tabCtrl, sends TCM_GETITEMW into a 64-character buffer for each item, and strips a leading underscore. The control draws its own captions, so the stored text carries that mark. Nothing in the method depends on OrvianFW2. It only touches m_dlg, which the base Harness owns. Copying it into each model's fixture would repeat the underscore rule and the buffer size in many places. So I am moving it unchanged into Harness, beside PageText. I am declaring it const in the header with a comment about the stripped mark, and deleting the fixture's copy so the Orvian tests pick up the inherited one.

The behaviour stays exactly as it is. Only a single leading underscore is removed, and a caption longer than the buffer is cut short. A test on any model should pin down that the captions come back in tab order without the mark. The existing Orvian tests should still pass untouched. Harness's file probably needs a look to confirm it already includes the vector and string headers.